The tests each write their own loop over the message log to collect the parameters of one kind of message. This repeated filtering is noisy and hides what the tests actually check. The message-loop test should state its expected WM_CHAR characters directly. The timer test that checks a long wait fires once and keeps its phase should also cover a timer that is late by less than a period.

In the message-loop test, I walk Entries() by hand, push the wParam of every WM_CHAR into a vector and compare it with '\r' and 'ж'. The window test fixture is gaining a Params(message, lParam) helper. It returns the wParam, or the lParam, of each logged message of one kind, in order, as LPARAM. Here I can use it with the wParam default, so the expected vector becomes std::vector<LPARAM>. That is fine because the characters widen without loss. Comparing the whole vector still checks both the order and that no extra WM_CHAR appears.

The timer test currently stops after the late case, where the timer fires at 650 and then 750. It does not cover lateness shorter than one period. I extend the same test rather than adding a new one, because it already has the timer in the right phase. I allow 130 ms, wait until 880, then allow 90 more and pump. The late firing at 880 should be followed by one at 950, not at 980. So the expected list gains "2@880" and "2@950", which pins down that the schedule keeps its 50-aligned rhythm instead of restarting from when the timer fired late.